The JSON string scanner keeps its own private check for well-formed UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF, and it returns the sequence length. Other parts of the project that handle text probably need the same check, and separate copies can drift apart in what they accept. The JSON reader should use the project's single shared UTF-8 validation from the text utilities. Strings must be accepted or rejected exactly as today, with the same error behaviour.

Today `TextReader::scan_string` calls a file-local `utf8_length` for each non-ASCII byte. That function reads the lead byte and accepts 0xC2–0xDF with one continuation byte, or 0xE0–0xEF with two, or 0xF0–0xF4 with three. It rejects an 0xE0 lead followed by a byte below 0xA0 (overlong), an 0xED lead followed by 0xA0 or above (surrogate), an 0xF0 lead followed by a byte below 0x90, and an 0xF4 lead followed by 0x90 or above. It returns 0 on any failure. Continuation checks are bounded by `end`. When the result is 0, the scanner sets `bad_utf8` and advances one byte. The logic is general text handling, not JSON, so it belongs with the other text helpers next to `number_text.h`.

I will include `text/utf8.h`, delete the local helper, and call `text::utf8_sequence_length(cur_, end_)` in its place. The call keeps the same argument order and the same "0 means invalid" contract, so the `len == 0` branch and the `bad_utf8` handling stay untouched. Before relying on this, I still need to check that the shared function truly matches these rules. That covers the bounds checking against `end`, the 0xC0/0xC1 and 0xF5+ leads, and the four special second-byte ranges. A subtle difference there would silently change which documents parse.

Tests should pin the boundaries in string scanning. They should accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should reject overlong two-, three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. They should also reject a multi-byte sequence truncated at the end of input, since that case exercises the bound on continuation reads.